Today a damaged font file in the resource bundle is accepted as a good resource. Its bytes load, so the loader counts it as a success, and the problem only shows later on the main thread, as blank or missing text. A font file that a collection depends on should be checked when it loads. If a face it must supply cannot actually draw text, that should count as a failed resource load, reported like any other load failure, so the game stops cleanly instead of quietly showing no text.

Right now loadResource treats RES_TYPE_BINARY as plain bytes: any non-null result from loadBinaryInfo is stored. A failure is recorded only when the result is null and a file was needed, through a double-checked block on failed_ under failureMutex_. Fonts are built later by loadTrueTypeFont, which drops faces that fail FontTTF::init. So a corrupt face file gives a working-looking collection that draws nothing. Checking glyphs at draw time comes too late, because the failure would no longer map to a resource id.

My plan is to check the font on the loading thread, right after loadBinaryInfo, and null the result when it fails. The normal failure path then records it. For that, setResList has to know which table ids are face files. I'll scan every RES_TYPE_TTFONT entry and, for each face whose fontResourceId is in the table, store the face index once, at the size of its first use. The scan uses the same face cap as loadTrueTypeFont. To share that cap, I'll move the local kMaxFaces into the class as kMaxFontFaces. The check itself, FTFont::isUsableFace, makes its own FreeType library, since the main thread may be drawing at the same time. A face passes only if it opens, has a Unicode charmap, can be sized, maps at least one character, and every mapped glyph loads. Resources that no collection uses are not checked.

I'll also move the failure recording into a public recordLoadFailure, so that bundle files read outside the table (id -1) can fail the same way. Tests should cover these cases: a truncated face file makes firstLoadFailure report its id, a file that is not a font is unaffected, and a collection index that is listed twice is checked once. The fuzzer should run the new check as well.